The update tests and the setup tests each have their own file-fault helper, with different APIs for failing or stopping file operations. I want a single shared fault facility that every suite uses, so fault injection behaves the same everywhere and is maintained in one place.

Today Release::apply_until in the swap fixture arms faults in three steps: a swaptest::fault::Disarm guard, then fault::reset(), then fault::fail_from(done), and then it ignores the result of apply(). The setup tests use a separate rename_fault helper with its own Disarm guard and its own failure counter. I want both suites on one testkit::file_faults interface. Its Scope object should do the reset-and-disarm work on both entry and exit, so each call site only needs a Scope followed by fail_from. Replacing only the include and keeping the old three-step form would leave two ways to arm faults, and I don't want that.

Every call site has to move over together. That covers repair, move-triple, pin, finish and crash tests, plus the fork child that calls stop_before. The crash test reads the log and currently treats entries as strings. The new log probably returns operation records, so that code should call text() on each one. Tests should check that the existing crash sweeps still produce the same operation sequences and stop points.